Several board-game forms (the picture-sound clock, the picture-sound, sound and text three-in-a-row) each repeat the same dealing code. That code builds the prompt list and the answer list from the deal, then a shuffled copy of the answers. The repeats can drift apart. The forms should share one implementation, and each game should deal and display exactly as it does today.

In frmPSClock::Form_Load I fill PromptSounds and AnswerPictures entry by entry from PicSoundSoundPaths and PicSoundPicturePaths through boardgames::EntryAt on d.pairs. I copy d.order into PictureOrder, then build a local shown vector by indexing AnswerPictures with PictureOrder before loading each cell picture. The same sequence appears in the 3-in-a-row forms. So I move it into one shared helper in the boardgames namespace. It takes the deal, the count and both source lists, and it fills the first list, the second list and the shuffled list.

The behaviour needs to stay the same. PictureOrder is still assigned MaxPairs + 1 entries of -1, and its first n entries still get d.order. The helper builds its shuffled list from d.order directly, not from PictureOrder. Since PictureOrder[a] equals d.order[a] for a below n, the shown pictures come out identical. A test should check that for a fixed deal, shown[a] equals AnswerPictures[d.order[a]] and each list has length n. The other forms need the same swap.